Several files each declare their own small struct whose destructor runs a cleanup step: releasing a latch, deleting a thread attribute list, removing a temp folder, clearing a busy flag. It is repetitive boilerplate. Each site should use one shared, reusable scope-exit helper instead, and behaviour should stay the same.

In MainLoop::OnMain, the posted lambda builds a ReleaseOnExit holding a copy of the shared_ptr<Latch>. Its destructor calls Release when the task body finishes, even if the body exits early, so the waiting caller always wakes. The installer code repeats the same pattern with AttrsGuard, RemoveFolder and ClearBusy. I will use a single ScopeGuard from base/scope_guard.h that takes a callable and runs it on destruction, and then delete the local structs. I keep RAII rather than explicit calls at each return, because several paths return early.

Inside the posted lambda, capturing by reference is fine. The latch is a member of the lambda closure, and the guard is destroyed when the lambda body ends, before the closure itself, so the reference stays valid. Release must still run after action() returns or throws. A test should post an action that throws, or returns early, and check that OnMain still unblocks.